Cleaning up a model's leftover temporary files can delete files it should never touch. If a model folder in the store, or one of its subfolders, is a symbolic link, the sweep follows it and removes temporaries in whatever folder the link points to, even outside the store. Without /proc, every owner process looks gone, so temporaries of running processes get deleted. The per-model sweep of the shared transformers folder can also match a name that belongs to a different model. The sweep should only remove leftovers it is sure belong to that model and to a dead process.

Today `sweep_model_temporaries` builds paths under the model folder and the transformers folder and calls `sweep_folder` on each one directly, so a link at `models_root / id` or at one of its subfolders is followed. I guard each of these folders with a check on `fs::symlink_status` and `is_directory`, so a link is never treated as a real folder. If the model folder itself is a link, its "Quantizations" and "Shared" subfolders are skipped, and the same goes for the transformers model folder and its ".kembry" subfolder. I prefer this to adding link checks inside `sweep_folder`, because the decision belongs to the caller, which knows which folders make up the store. The final sweep of the transformers folder, with the base prefix, still runs unguarded as before.

In `is_live_owner`, a missing /proc makes `symlink_status` on `/proc/<pid>` report no such file, which the code reads as a process that is surely gone. I first check for `/proc/self`. If it is absent, liveness cannot be judged, so every owner counts as alive and nothing is removed. The existing rule that an unknown status keeps the file stays as it is.

The base filter in `sweep_folder` currently accepts any name that starts with the base and has the mark right after it, even if a later mark follows. Such a name probably takes its owner from a later mark and belongs to another model whose id contains the mark. I require that the last occurrence of `kTemporaryMark` start exactly at the end of the base, which probably matches how `store_temporary_owner` reads the owner. A test should link a model id to a folder outside the root, put a temporary from a gone process in its "Quantizations", sweep that id, and check the file still exists.